The panel description vocabulary reads poorly. A panel is built from "specs" (ControlSpec, CaptionSpec, EventSpec, PanelSpec, ScrollSpec), but these are plain tables of rows, ranges and events, not specifications. "Caption" is also the wrong word for a label that titles a group of controls, since a control's own text is already its caption. I want these types and the panel-checking messages to use clearer names, so that panel tables and the checker's complaints read unambiguously.

Each panel source file declares a Controls array of ControlSpec rows, a set of per-caption ControlName arrays suffixed "Named", a Captions array of CaptionSpec, and an Events array of EventSpec. It then builds a PanelSpec from those three. In the grammage panel, Label6, Label5, Label7 and Label8 title Text1, Combo1, Label9 and Label10. The problem is only the vocabulary. "Spec" suggests a specification, when these are plain data tables. "Caption" clashes with the caption text each control row already carries, such as u"克重".

I'm renaming the shared types: ControlSpec becomes ControlRow, CaptionSpec becomes Title (its caption member becomes label), EventSpec becomes Event, and PanelSpec becomes PanelTable, with its captions member becoming titles. I'm doing it everywhere at once rather than adding aliases, because aliases would leave two vocabularies alive. In this file that means renaming the local arrays to GrammageTitled and the like, renaming Captions to Titles, and constructing grammagePanel as a PanelTable. The layout, names, text and the convert handler stay as they are.

The other panels need the same edits: spine, imposition, and the colour panel, whose ScrollSpec becomes ScrollRange. The checker needs its findControl, checkPanel and expectKind signatures updated. Its complaint text changes from "caption" to "title" and from "captioned control" to "titled control". Tests that match on those strings must be updated. A test should still run checkPanel over every panel, including grammagePanel, and expect no problems, so the rename provably changes no structure.